When the gateway restarts, every registration clients made through the REST interface is gone. That covers connections, callbacks, and listeners on the gateway's and nodes' event lists. Clients that were never told of the restart go silent until they register again. The stored network already brings the nodes back, so the registrations should come back too, with the same identifiers. They should be in place before the REST server answers anyone, and they should stay current while the gateway runs.

Today main() loads the stored network, then calls broker()->start(), which runs autorun() and the HTTP poll loop. Nothing ties the broker's listener lists to the store. The broker is gaining a RegistrationKeeper that reports each registration made or forgotten, plus restoreRegistrations(), which replays stored requests in order under their old identifiers. The store gains a registration table and writeRegistration/removeRegistration jobs. What this file needs is glue. I cannot restore in main() before start(), because restoreRegistrations() has to run after autorun(). Restoring after start() is too late, because the poll loop would already be serving. So start() takes a beforeServing callback, and I pass a static restoreRegistrations there.

That function returns early when there is no stored network. Otherwise it installs the keeper before replaying, so the replayed registrations are written again as fresh rows, and the ones that fail are forgotten and dropped from the table. The keeper closures call storedNetwork() each time and check it for null. I print how many came back, but only when something was stored. In terminate_process() I clear the keeper before broker()->stop(). Otherwise the listeners that stop() releases would be reported as forgotten, and the store would be wiped of registrations that are still wanted. A test should pin down three things: a registration survives a restart with its id, a failed replay is removed, and stopping leaves the stored rows intact.